The movement (log) import claims its persons only when the server is a Galera cluster node, while the cafeteria import claims them on a single server too. On one server, a large run's writers side by side read committed rows without gap locks. So two batches of a person who has no movement yet can both pass and write stale results, and another workstation's run can collide the same way. Both imports should claim persons on every server, except when claims are switched off for the benchmark.

At present `KumeSahipliginiHazirla` decides whether the transfer import claims persons. In `Otomatik` it asks `KumeDugumuMu`, which runs `select @@global.wsrep_on` and treats a failure as "no cluster". `Her` forces claims and `Hic` turns them off. The cafeteria import uses `YemekSahipliginiHazirla` instead, which claims whenever the mode is not `Hic`. The header comment still says that on one server the locks on the movements are enough. That no longer holds once `TransferDeposu` runs writers side by side under read committed. Those writers take no gap locks, so where a person has no movement yet, nothing keeps a second batch of that person out.

The simplest fix is one rule for both imports. I rename `YemekSahipliginiHazirla` to the neutral `SahiplikHazirla` and drop the cluster-only path, including `KumeDugumuMu`, which nothing else should need after this (worth a grep). I could keep the cluster probe and only add a "side by side" condition. But a batch on a single connection has to claim too, so that it meets another workstation's writers. That leaves the probe with no job. `Otomatik` and `Her` now behave the same, and `Hic` stays for the benchmark. The enum keeps all three values, so callers of `SahiplikKipiniAyarla` are unaffected.

Elsewhere, `TransferDeposu` renames `m_kume` to `m_sahiplen` and copies it to each writer. The comment in `grubuAra` must explain the new reason, and the header comments need rewriting. A test should drop `aktarim_sahipligi`, run the side-by-side import and check two things. The table is created again, and it holds a `Hareketler` row for each of the 40 persons with IDs between 10 and 49.